Posting rows one after another to a local table costs more than it should. Every insert and its read-back look up the table, its layout and the statement text again, although these almost never change while the dataset is open. Batch entry of many records pays that price on every post. Posts should stay correct when the table's layout changes while the dataset is open, whether the change comes from this connection or from another one. New columns must get their defaults. Values must be read back into the right fields. A value for a column that no longer exists must fail with NoSuchColumn, with a message like "Table FUGLEDATA_Test has no field ANTAL".

Today writeInsert walks fields(). It collects every table column with a valid value into a QVariantMap keyed by field name and hands that map to db().insertRow. readBack then calls db().tableDef(m_writeTable) to learn the current layout and db().readRow for the row. For each column it finds the data field of that name with findField and normalizes the value into its slot. So each post resolves the table, fetches its definition and probably builds fresh SQL twice, and it does a name lookup per field and per column as well.

The Database side is gaining a RowWriter for one table. It keeps the table's place, layout, quoted column names and statement texts. It offers refresh(), which reports true when the layout was found anew: on the first call, after a schema change, and always for a memory table. It also takes insert values by layout column and gives readRow by layout column. I want LocalDataSet to hold one lazily in a unique_ptr and go through a single rowWriter() accessor. Because the nested class is used as a member type, the header has to include Database.h and can no longer just forward-declare Database.

On top of the writer I keep a small WritePlan, rebuilt only when refresh() returns true. slotOfColumn maps each layout column to the data slot written there, with -1 meaning none. readField maps each column to the data field it is read back into. missing lists fields that are table columns in the dataset's own fields but have no column of that name any more. The written set stays the fields the dataset opened with, matched by name to wherever those columns sit now. Read-back follows the current layout. This keeps the previous semantics of readBack while dropping the per-post lookups. Caching only the SQL inside Database would not remove the findField work. Rebuilding the plan on every post would defeat the purpose.

For the edge cases: a value given for a missing field must throw DbError with NoSuchColumn and "Table %1 has no field %2", using the layout's name. I sort missing so that when several are missing, the first one by name is reported. That probably matches what the old map-ordered insertRow path reported. A missing field with no valid value is fine, because the insert simply leaves it out. Invalid values are not passed, so columns keep their defaults as before. The writer is bound to one table, so setWriteTable and closeData must reset it. Otherwise a stale writer would outlive a table switch or a reopen. writeUpdate and writeDelete keep going through db() for now.

Because refresh() decides whether the plan is rebuilt, the plan must never be used before the first refresh. Routing both writeInsert and readBack through rowWriter() guarantees that, and it also re-checks the layout before each read-back. I should still check how refresh detects a change made by another connection, since that case is the one most likely to slip through.

The test should open a table and post once, checking a value the store normalizes on read-back. It should then drop ANTAL and add NOTER with a default on this connection. Posting with ANTAL set must raise NoSuchColumn with the exact message. After a cancel, posting without ANTAL must succeed, with NOTER taking its default and other fields read back correctly. Next, a second Database should drop NOTER and re-add ANTAL with a different default at another position. A post without ANTAL must read back that default, and a post with ANTAL must store and read back the given value in the new column position.